The program links the CUPS printing library directly. That library pulls in about two dozen others (TLS, Kerberos, D-Bus, service discovery and more), and all of them are loaded and set up at every start, even when nobody prints. On a machine without the printing system the program should not fail. It should act as if there are no printers and give a readable error. When the library is present, printing should work as it does today. Tests need to be able to simulate a missing library and then restore it.

Today every printer function calls the cups and ipp functions directly. Examples are cupsGetDests2 and cupsFreeDests in the Destinations class, and cupsLastErrorString in FailFromCups. Because of that, libcups.so.2 is a hard link-time dependency and brings its whole dependency tree into every process start. I want to load the library with dlopen the first time any printing function is used, resolve the roughly two dozen functions we call into a struct of pointers that keep their original names, and keep the handle for the life of the process. Unloading it is not an option because CUPS keeps per-thread state. I drive the list through one X-macro so the member declarations and the dlsym resolution cannot drift apart. If the library is missing, or any single symbol is missing, the whole thing counts as "no printing system" rather than a half-working set of pointers.

When the library is absent, each function behaves as it would with an empty printer list. ListPrinters returns nothing, DefaultPrinterName returns an empty string, and FindPrinter reports the usual "There is no printer called Studio." message. Capabilities, settings, saving, FindPaperSize and SubmitPrintJob all fail. FailFromCups reports "The printing system is not installed." and must not call cupsLastErrorString through a null pointer. CustomPaperName depends on pwgFormatSizeName, so it needs a check too. The load state sits behind a mutex so that concurrent first calls stay consistent.

For tests I add UsePrintingSystemLibrary, which swaps the file name and clears the tried flag so the next call loads again. An empty name means libcups.so.2. The test points it at a library name that does not exist and checks every entry point against the running server's two printers. It confirms no job was queued by counting cupsGetJobs2 results before and after, and then checks that restoring the default brings back both printers, the default printer Studio, and custom_100x150mm_100x150mm.